Tests that need to show a device was left unwritten have no shared helper for random-filled files. The FNV-1a checksum sits privately in one test file. A write of zeros over zeros changes no checksum, so tests need reproducible random content and one common checksum that other tests can reuse.

This test file defines its own FNV-1a Checksum in an anonymous namespace. It reads the file in 1 MiB chunks and folds every byte into the hash. The shared test-support header now gains the same Checksum, documented as working on a file or a device, plus a seeded FillRandom. If this file keeps its own copy next to the header's, the unqualified name could become ambiguous. The logic would also drift in two places. So I delete the local definition and bring in testsupport::Checksum and testsupport::FillRandom with using-declarations, the same way Capture, LoopDevice and the others are brought in. The hash must stay byte-for-byte identical so existing comparisons keep their meaning.

I still need to check that nothing here depends on the local version's exact signature. AllocatedBytes and the other helpers stay as they are. Tests that prove a device went untouched should start from FillRandom with a fixed seed. They should then compare Checksum before and after, so a zero write over zeros cannot pass unnoticed.